The load code that drives curl and reports to session delegates has become hard to read and change. The routine that starts each hop is one long block that sets up address pinning, header building, curl options, method and body, and credentials all together. Every delegate report (received data, response, cache proposal, redirect, auth challenge, server trust) copies the same delegate, session and task boilerplate by hand, and the challenge reply setup is duplicated. I want this restructured so each concern stands alone and the delegate-call pattern lives in one place, with no change in behaviour: same requests on the wire, same delegate calls, same lifetimes.

Right now startHop does everything inline. It creates the easy handle and strips the fragment from the URL. It builds a CURLOPT_RESOLVE entry from the resolver's addresses, putting IPv6 in brackets and skipping the entry for IP literals. It merges the configuration's additional headers with the request's fields, drops Content-Length, adds validators and a User-Agent, filters out invalid names and values, and appends "Expect:". Then it sets the transfer options, picks GET, HEAD or a body with an optional custom request, attaches the username and password with basic or digest auth, and finally stores the hop and adds the transfer. I'm splitting this into pinResolvedAddresses, requestHeaderLines (const, returning the list), setTransferOptions, setMethodAndBody and setCredential. startHop keeps only the steps around them: init, URL, the calls in the same order, then m_hop assignment and addTransfer with the same failure message.

The helpers work on a Hop reference instead of the unique_ptr. pinResolvedAddresses reads the host and port from m_request.URL() again. startHop already derives its url from that same request, so the value doesn't change. In setMethodAndBody the nested else becomes early returns for GET and HEAD. POST, or any method that has a body, still gets CURLOPT_POST with the size and either a static empty string or the body bytes. Any method other than POST still gets CURLOPT_CUSTOMREQUEST. setCredential returns early when there is no credential or no user.

The second smell is in flush, beginDelivery, finishBody, askRedirect, askHTTPChallenge and askTrust. Each one copies m_delegate, the specific delegate pointer, m_session and m_task into locals, and often casts the task to URLSessionDataTask, before calling report. Copying m_delegate is not decoration: the session holds it only weakly while the report waits, so the closure has to keep it alive. I'll add a template reportToDelegate(call). It captures delegate, session and task once and invokes call(session, task) through the existing report with the default evenWhenCancelling, which these sites already used. Callers capture only what differs, usually the specific delegate pointer plus the payload and answer. A small asDataTask helper does the static_pointer_cast at the data-task call sites.

I considered passing the already-cast data task in. I decided against it because redirect and challenge delegates take the plain task, so one signature fits everyone when the cast happens at the call site. askTrust still captures delegate explicitly because it falls back to URLSessionDidReceiveChallenge when there is no task delegate. That extra capture is harmless. makeChallengeAnswer and challengeHandler absorb the duplicated OnceAnswer setup and reply lambda. In askTrust the handler is built inside whichever branch runs, so only one exists per call.

The header file has to declare the five new members and the reportToDelegate template next to report. Other callers of startHop are unaffected.

Since this is meant to change nothing, the existing tests are the main check. A test should still pin down a few things. A delegate released by the caller must still receive queued data, response, cache and redirect calls. Data-task callbacks must get the data task. Trust challenges must go to the task delegate when one exists and to the session delegate otherwise. HEAD sends no body, POST with no body sends an empty one, and a custom method with a body keeps both. IPv6 resolve entries are bracketed and IP-literal hosts get none. Invalid header fields are dropped. Basic versus digest auth follows the challenge method.